Two places work out the folder that contains a file path, and they disagree. The backup destination check treats a bare file name as having no folder at all, while the prior-year list code treats it as the current directory. Both should give the same answer for every path.

The backup code's local folderOf returns std::filesystem::path(path).parent_path().string(). For a bare name like "copy.db" that is an empty string, so destinationWritable probably fails on the isDirectory(folder) test and rejects a destination that is really in the working directory. The prior-year list code has its own folderOf that scans for the last '/': no slash gives ".", a slash at position 0 gives "/", and otherwise everything before the last slash. Two helpers with the same name and different edge behaviour is the root problem.

I could patch the filesystem version to map an empty result to ".", but that still leaves two copies to drift apart. Instead I'll put one folderOf in the platform layer with the slash-scan behaviour, since the other platform calls here already live there, delete both local copies, and call platform::folderOf from destinationWritable and from both uses in AddDB_List. Tests should pin down a bare name giving ".", "/x.db" giving "/", and "a/b/x.db" giving "a/b".